The window title currently shows whatever the executable file is called, so a test run shows "main_window_test" and a Linux build shows its own binary name. It should always name the product, "SORPEX", as the Windows program's title did.

Right now CSORPEXApp::programName() takes the complete base name of QCoreApplication::applicationFilePath() and converts it to CP932. The title therefore follows the binary's file name. In this test the application name is "main_window_test", and kProgram holds that same string, so the expected title tracks the test executable. Renaming the binary would change the title, which is wrong for a product name. I'll have programName() return "SORPEX" directly rather than deriving it from the file path or from applicationName, since neither one is the product. That also lets the QFileInfo include go.

In this test I'll set kProgram to "SORPEX" and add a comment saying the title names the product. initTestCase still checks that the application name is "main_window_test", so I'll compare that against a literal. Then the check still shows which test is running, and the title expectations stay separate from it. The scheduled report test and the file command tests, which pass the name in directly, need the same update, going from the old program names to "SORPEX".